Regenerating output rewrites files that are almost all already on disk. Each rewrite still costs two opens: a failed exclusive create, then a plain open. Rewrites of existing files should usually need only one open. Every current behaviour must keep working, including a symlink to a missing file creating its target.

Today `OpenRewrite` always tries `open` with `O_EXCL` first. A new file returns an empty `DiskRewriteFile` without asking for a status. On `EEXIST` it opens again without `O_EXCL`, and then `fstat` rejects anything that is not a regular file. That suits a first generation, but on a regeneration the exclusive create fails for nearly every file. I don't want to always try a non-creating open first, because that would double the opens on a first generation instead. So the filesystem object remembers whether the last file it opened was already there, and tries the open that would have found that one first.

When that non-creating open fails with `ENOENT`, I fall back to the existing path. Any other error returns null, as before. A successful open still goes through the `fstat` check, so devices are still refused. A dangling symlink is the tricky case. The non-creating open gives `ENOENT`, and the exclusive create gives `EEXIST` because it does not follow the link. The plain open with `O_CREAT` then creates the target. The test should pin exactly this right after an existing file was opened: old bytes are empty, and the written bytes land in the target.